The C++ sources follow no single layout. Function bodies open their brace on a line of its own, short guarded statements spread over two lines, and some long loop headers run past the line width the rest of the code keeps. The engine, its tests and the fuzzer all show this. Mixed layout makes diffs noisy and reviews slower, and an automatic format check cannot pass. I want the whole code base brought to one consistent style that a formatter can reproduce. The results must not change, not even by one bit.

Right now a function like MaskWeight, SmoothedPower, DecodeLagWindows, SensorPowerProduct or FindSpectralLines puts its opening brace on the line after the signature. Braces on control blocks inside those bodies already sit on the same line, like `for (...) {`, so functions are the odd ones out. Guard clauses are split over two lines: `if (bin >= kBinMaskSize)` then `return 1;`, `if (floor <= 0 || ...)` then `continue;`, and the accumulation loop in FindSpectralLines. The smoothing loop in SmoothedPower fits its whole header, with the `++j, ++count` increment, on one line that is wider than the neighbouring code. The other files follow the same habits: the fuzzer helpers, TruncateToInt, StopBins, LevelOfPower and the test fixtures.

The need is consistency, not behaviour. I want one rule set that a formatter can apply mechanically. Function braces go on the signature line. A short `if` or `for` without an `else` goes on one line when it fits. Anything past the column limit gets wrapped. Once the tree matches what the formatter emits, nobody has to argue about layout in review. A check can also reject stray formatting before it lands. Hand-editing toward a house style would drift again, so I am running the formatter over every source and keeping its output.

One case runs the other way. In DivideTowardZero the correction steps are written `if (r < 0) --q;` followed by `else if (r >= b) ++q;`, one-liners that carry an `else`. The rule I am adopting allows short `if`s on a single line only when there is no `else`, so these chains open out, with each branch body on its own line. I accept that. An exception just for this function would bring back the very inconsistency I am removing, and the expanded form reads clearly enough.

The edge cases are all about keeping semantics. Joining `if (...)` with its statement must not pull a following line into the body. That matters where a guard is followed directly by another statement, as in FindSpectralLines after `continue`. When the SmoothedPower loop header wraps, the comma increment has to stay whole, and the single-statement body must stay attached to the `for`. Comments must not be reflowed into different meaning. That includes the long background comment in FindSpectralLines and the comments on DivideTowardZero and LevelOfPower. Expressions like the nested ternary in MaskWeight and the sum of squares in SmoothedPower stay token-for-token identical. Only whitespace and line breaks move.

Beyond this file, the same pass covers the fuzzer, the mask and level code, and the compute tests. Whatever drives the formatter, its configuration or any check wired into the build, still needs a look so the tree stays in this shape. I will not touch logic anywhere during the pass. Mixing a behaviour change into a reformat would hide it.

For testing, nothing new is needed. The existing tests, such as the DocComputeTest cases and the decoder fuzzer's comparisons against the literal decoder, should pass unchanged. That is the real evidence the reformat is harmless. A formatter run in check mode should then report no differences, which pins the style down from here on. Comparing object code before and after would be a further sanity check, since the generated code should be the same.